The main window does too much. Besides showing the picture and handling the controls, it also drives the drawing: it steps the scan from a timer, adapts how much work each step does, decides when a progress update is due, and holds the scan while paused. That waiting for Continue is buried inside the progress display routine. I want the window to do no more than start, pause, continue and stop a drawing, and to react when progress is reported or the drawing ends. The drawing itself should run on its own so it can be read and tested without the window.

Today the window owns a WorkerPool, a Scanner pointer and a zero-interval QTimer whose timeout calls runScanStep. That function switches over ScanStep: Unit runs runUnit, AfterCheck runs afterCheck, and Finish leaves the scan and calls FinishDrawing. runUnit adapts unitItems_ so that a unit takes about UnitTarget (20 ms), doubling it up to MaxUnitItems when a full unit took under half the target and shrinking it when a unit took over twice the target. At background priority (TickInterval of 0 and not in preview) it does one item at a time and first checks for Stopped. On a check it calls ProgressTick if tickDue says the interval, TickInterval times 86400 seconds past lastTick, has passed. afterCheck leaves on Stopped and sends the forced tick that follows the preview.

The awkward part is that ProgressTick, a display routine, also does scheduling. When the run state is Paused it sets waitingWhilePaused_ and slows the timer to PausedPollMilliseconds, and otherwise it resets lastTick. pauseOrContinue then has to know about that flag to restore the interval. So scheduling state leaks into the display path and into the menu handlers, and none of it can be exercised without building a window.

I am moving all of this into a separate drawing run object that the window holds as its last member. It reads the run state through a callable. The window passes a lambda that returns CurrentFractal.RunState, so the run never needs the window itself. The run reports progress through a progressUpdate signal connected to ProgressTick, and the end of a drawing through a finished signal connected to FinishDrawing. Starting hands it ImageBitmap, the whole engine state (the scanner needs Values and View, and the tick timing needs TickInterval), PaletteTable and the refinement. I am keeping the stepping from the event loop rather than moving the scan to a thread. The existing code relies on returning to the event loop between steps so that pending messages are handled before the run state is looked at again, and I want that behaviour unchanged. ProgressTick shrinks to updating the gauge and the picture, and lastTick leaves the window. startTime stays, because the elapsed-time label uses it.

Every place that called leaveScan now calls leave on the run: the destructor, closeEvent, stopDrawing and abandonScan. Continue calls wakeUp without checking first, so wakeUp must do nothing when no progress update is waiting. isDrawing and the check in startOrStop both ask whether the run is running. At the Finish step the old code left the scan before FinishDrawing ran, so the run should stop counting as running before it emits finished. The header loses the Scanner, WorkerPool, QTimer and memory includes along with the scan members.

Edge cases to keep intact: a pause that lands during a progress update must hold the scan until Continue. A Stop at background priority must end the run without emitting finished, because stopDrawing calls FinishDrawing itself. A scan given up when a list entry brings another run state must leave with no finish and no store. Closing the window mid-drawing must stop everything before quitting.

A test should drive the run with a fake run-state callable and check these things: progress updates are held while the state is Paused and resume after wakeUp; updates are gated by the tick interval; the forced tick after the preview arrives; finished is emitted exactly once when the scan completes; and neither a Stop nor leave ever emits finished.